After a date is saved, the tool always asks whether to connect to The Ploms Date Exchange. If no exchange address is configured, a "yes" opens a built-in default page that does not exist. Players need a way to share a date even without an exchange. When no address is configured, the question should instead offer to share the saved date as one file. A "Share this date..." command on the last page should do the same at any time after a save. A pack that cannot be made should fail with a clear reason, and a date that cannot be shared should leave no file behind.

Today, after a save, the export page reads the exchange address from the machine settings and falls back to `ExportPage::kDefaultExchangeAddress` when none is set. It then always asks "Would you like to connect to The Ploms Date Exchange now?". The create-path test pins that behaviour: with nothing configured, accepting opens the default address in the shell. That page does not exist, so for most players the question leads nowhere. Meanwhile the share code can already pack a date and open one again through `share::openSharedDate`.

I am dropping the fallback. The export page will read only the configured value. If it is empty, the question becomes the share offer, `share::kPackQuestion`, and accepting it walks the player through making a pack. If an address is configured, the old question and the old shell call stay exactly as they were. I also want a "Share this date..." button on the last page, so a player who declined can share later. The button stays hidden until something has been saved, because there is nothing to pack before that. Keeping the configured branch unchanged means players who point the tool at a real exchange see no difference.

The walkthrough test has to follow both branches. On the first save nothing is configured, so I set the answer to Rejected. I then expect the share question text and no shell call, and I check that "Share this date..." is hidden before that save. The first save goes to a file named "Zoë€", which sets up the edge case I care most about. A pack names its files in printable ASCII, so sharing that date must fail. The error should come up under "Tryster Error:" and its message should mention printable ASCII. The chosen "zoe.zip" must not exist afterwards, so a refused pack leaves no half-written file.

For the second save I write a registry file that sets `ExchangeAddress` alongside `PLOMS_DATA`. That save should bring back the exchange question and open exactly the configured address. This shows the configured case opens the player's page and never a default.

Then I share the "Quill" date from the button. The chooser should be titled "Share this date as one file" and should start in the home folder, not the game folder. Its filename field should hold the character's name followed by ".zip". While the final message box is up, the status label should read "Finished!", and the box should be captioned "Share Complete". The message should end with a newline and the full pack path, so the player can find the file. Finally I open the pack with `share::openSharedDate`. The manifest name should be "Zoë Quill" in UTF-8, even though the game's own text uses a code page. The date's stored path should be "TemplateNPCs\Quill.iff", with a backslash, relative to the game folder.

Other places need a look too. The guide tour's create path probably answered the old question with Rejected to avoid a web page. With nothing configured it now gets the share offer, so it needs to accept and expect the file dialog and the completion box. Its picture captions should describe the new screens. Any help text that mentions the Date Exchange question may need the same update. The default address constant may then have no users left, which I should check before removing it.